When a saved server connection is reused, opening it already reads the database's change mark to decide whether the cached user information is stale. Callers that want that same mark right after opening have to read it again, which costs an extra round trip on every open. The mark read during the open should be handed to the caller instead, at most once. It must never be a mark from an earlier open, from a connection that has since been closed or discarded, or from a connection db no longer holds.

Right now abrirServidor releases whatever db holds and looks up a saved connection by the server string. When it finds one, reutilizar points db at it. If db.gDBName is not blank, it sets the default database and calls g.cn.marcaCambios(). The result is compared with the remembered user mark to decide whether to re-check TA_USUARIOS. After that the mark is thrown away. Any caller that needs the database's change mark after opening has to query it again, even though reutilizar read it a moment earlier.

I want to keep that mark in ConexionesGuardadas together with the connection it was read from. I'll add a public method that hands it out once, exchanging it for nullopt, and only if the stored connection still equals db.gCnn. I could simply return the mark from abrirServidor, but that would change a signature that other code probably depends on. The one-shot, connection-checked design also copes with callers that open, do other work, and only later ask for the mark.

Stale values are the main risk. abrirServidor clears the stored mark before it releases db or looks up a saved connection. So a fresh open through OpenServerADODB, a reuse with no database name, or a reuse where marcaCambios returns nothing all leave no mark. descartar and cerrarTodas also clear it, because the connection behind it is closed at that point. The comparison with db.gCnn covers the case where db switched to another connection between the open and the request. I'll include <utility> for std::exchange. Callers that read the mark today still need a look, so they can take this mark first and fall back to their own read when it is empty.

A test should check the following. Reusing a saved connection with a database name and then taking the mark returns the value read during the open. A second take returns nothing. A fresh open with no reuse gives nothing. After descartar or cerrarTodas there is nothing. After db moves to a different connection, taking the mark gives nothing, even though a mark was recorded earlier.